Sorting a catch or cost log ("Sub SortDB") rewrites the whole file. Every line gets normalised into a quoted record, so unusual lines, trailing text after the closing quote, and line endings are lost. Sorting should only reorder lines and keep each one's bytes. Sorting twice should give the same file, and callers need to know whether the sort succeeded.

Today SortDB reads the file with ReadItems, which reduces each line to its item string. It bubble-sorts those strings descending and writes them back with RewriteItems. Anything on a line outside the quoted item is dropped and the line is re-encoded. The function returns void, so a caller cannot tell a failed read or write from success. I want to parse the file into lines that keep their original bytes alongside the item. ParseLines in the record file does that: a line whose quoted item fills it exactly is regenerated with RecordLine, and any other line keeps its raw bytes. I then sort those lines and write them back through FileOps::replaceFile.

I use std::stable_sort with CompareText1252(a.item, b.item) > 0 instead of BubbleSort, which works only on QStringList. Lines whose items compare equal can still differ in their bytes, so only a stable sort makes sorting idempotent. SortDB now returns false on a length, read, or write failure and true otherwise, including for a file under 10 bytes. The header needs a forward declaration of StoredLine and the new SortLines. Tests should pin down three things: raw bytes survive a sort, equal items keep their order, and the return value in each case.